The web page cannot draw in the display profiles (standard, projector, colour-vision) that the desktop app already has. It lacks the colour table, each profile's look (wide trace lines, large clock, dashed retransmissions, packet letters) and the packet letters. Page and desktop should match, and an unknown profile name should mean Standard.

The web header currently exposes only the WebDemo class, which runs the session and passes messages. The palette library already knows the profiles, but nothing carries that to the page. So the page cannot learn the drawn colour of a model colour, which trace lines to dash, or which letter to put beside a packet caption. I am adding four free functions beside WebDemo, each taking the profile as a plain name string so the bindings stay simple. The page gets one colour in 0xBBGGRR per call, the look as a small JSON object, the letter as a one-character string or "", and the canonical name of whatever it passed.

For edge cases, an unknown profile falls back to Standard, and any role other than "text" or "line" counts as "fill". I set dashedColour to -1 when the profile does not dash retransmissions. The new declarations have to be implemented and bound through emscripten. Tests should check the fallback for an unknown name and the -1 case for dashedColour.